Rendering templates that lean on common idioms costs more than it should. Macro calls that pass only positional arguments go through the same keyword-matching machinery as complex calls. `lower`/`upper` on the same strings redo the work every time inside loops. A `replace` filter with two literal strings still builds a general argument list on every evaluation. I'd like these frequent cases to get cheaper. Output, error messages and budget accounting must stay the same, because users rely on the render limits behaving identically.

Today `eval_args` evaluates positional arguments and then, in the same function, handles keywords, `*` and `**`, even though most calls have none. `bind_macro_args` always sets up its used-keyword flags and scans the keyword list for every parameter. `ascii_case` copies and maps the string on every call that does not return it unchanged. `eval_filter` takes an `ArgsLease` and calls `eval_args` even for `x|replace("a","b")`. Each cost is small, but they add up in loops.

For calls, I'm moving the keyword and spread handling into a separate noinline `eval_named_and_spread_args` that runs only when the call has any of those. That keeps the common path tight. In `bind_macro_args` I add an early branch for the case with no keywords, no varargs and no kwargs, and factor the default-or-undefined logic into `default_arg` so both paths produce the same message. For case mapping, the renderer will own a `CaseCache` keyed by the mapping function, the text and its safe flag. A hit must still charge `take_bytes(s.size())`, just as producing the copy would. The cache lives per renderer, so nothing leaks between renders.

For `replace`, the parser marks a filter as `text_replace` only if it is the standard `replace` with exactly two constant strings, a nonempty first one, and no keywords or spreads. At render time the fast path also needs the subject to be an unsafe string. It charges reading the subject, from and to in that order, and then shares `replaced_all` with `f_replace`. A user-overridden `replace` must not take this path.

Tests should pin down several things:
- missing-parameter undefined messages;
- positional-only macros versus ones using `varargs`;
- cache hits charging the same budget as misses;
- safe strings keeping their safe flag;
- an overridden `replace` filter still being called;
- `replace` with no match returning the original.